Turning word wrap off and on again on a large loaded file costs far more memory than it should. Unwrapping seems to copy every line's bytes instead of pointing into the loaded text, and old and new rows appear to be held at once, so a big file can briefly take twice its size. Separately, opening a file with a huge number of lines can fail partway through building the rows, instead of being refused cleanly before anything changes. Rewrapping should keep memory flat and give the same rows a fresh load would. A refused load must leave the editor's current rows untouched.

Today the row store cuts loaded text into rows that view one loaded block rather than owning copies. When wrap options change, `RebuildRows` re-cuts or joins every line. Its cutting helper, `ShareOrCopy`, keeps a piece as a view only when its source row is a view, and copies it otherwise. Joining is the harder case. A line spread over several wrapped rows has to become one piece of text, and I suspect the rebuild copies those rows into owned strings. On a big file, unwrapping would then leave a full copy of the text beside the block. I also need to check whether the rebuild builds a whole new list next to the old one, since that alone doubles the records.

I want two things. First, a join that stays a view whenever it can. If every non-empty row of a line is a view and each one starts where the previous one ended, the joined line is one contiguous span. I also have to confirm that the span lies inside a single loaded block, because two blocks could sit next to each other in memory by chance; `BlockHolding` on the start pointer answers that. Empty rows carry no pointer and should be skipped. A lone empty row counts as shareable, and a line that is all empty views comes back as an empty view. Anything else, such as an edited line that owns its bytes or views that do not meet, falls back to copying into a scratch string.

Second, the rebuild should work in place. A first pass cuts the lines and notes how far the new rows run ahead of the old ones. A second pass rewrites the records with exactly that much room. The obvious alternative, building a fresh list and swapping it in, is simpler, but it holds both lists at the peak, and that peak is what I am trying to remove.

Row counts are ints, and a bulk fill keeps `LoadGap` spare records, so I will cap rows at `INT_MAX - LoadGap` and raise an `EInOutError` with `EFBIG` past that. Loading needs its own check before any records exist. `SetRowsFromBlock` will take an optional callback that hears the row count and may refuse by throwing. `AdoptLoaded` passes the callback through, and `LoadFromFile` uses it to require memory for the text plus one `TheStringItem` per row. If the callback throws, the existing rows must stay as they were.

The tests need to pin down the following. Over many random texts, with wrap at 20 and some first lines edited, unwrapping should give one unwrapped row per line. Every line that was all views before should stay a view, and the file bytes should not change. Rewrapping at 27 should then match a fresh load at 27 row for row in text, attribute and CRLF line break, and should never give fewer rows than the unwrapped count. The recorded view status has to account for an edit copying a neighbour's rows as well.

For the count check, 50 'a's and "short" at width 20 should report 4 rows before building them. A throwing check should propagate and leave an earlier edit ("kept" on row 3) in place, and a later plain load should replace it. I will also add a wrap toggle to the window bench's open mode, so I can watch resident and peak memory while flipping wrap on a real file.